The allocation-fault stop tests never exercise two risky paths. The first is an IM stop that runs while a login reply has already reached the SDK but is still waiting on the request looper. A stop that gets past a cancel that could not finish could free the stopped start's account while that reply is about to write into it. The second is a paged contacts download whose first page runs into failing allocations: its step, the next page's request and the wait. The download must then report exactly once, and the next download must finish whole. Both paths need coverage, and the once-only message has to cover the download as well as the login.

Today the alloc-fault stop sweep covers two cases. DeviceStopWithLoginRetryPoint handles the device half. ImStopWithWorkInFlightPoint handles the IM half, where a login, a contacts download, an avatar upload and a raw request are all held at the fake service when the stop runs. After the stop, that IM point checks that no report comes in. It then starts the id again, waits for "login", checks that exactly one event arrived with code 0, and uninits. Every held reply in that case is still at the service. None of them has reached the SDK's request looper yet. So the window where a reply sits queued inside the SDK while Uninit frees the account is never tested.

To hit that window I need the IM request looper to be busy when the reply is released. The cleanest way is a second id, kOtherAppId, whose login callback blocks on the looper. I'll write a small ZarnImCallback subclass whose OnImLoginComplete records that it was entered and then waits until the test releases it. The sequence is: start kAppId's login with a held auth reply, wait for exactly one held task, start the other id's login, and wait until its report is held. Then I release the held reply so it queues behind the blocked report, and run Uninit under StopInShortage. Only after that do I release the looper. A correct stop cancels the login, so the reply writes nothing. I'll assert that no report arrived and that im_account.ini under zarnim_cache does not hold a kImKeyZarnImUin line. That file check is what shows the freed account was not written to. After that, the next start must still log in once.

The restart-and-log-in tail is identical between the old IM point and the new one, so I'll move it into a shared NextImStartLogsIn. The Init/SetCallback setup also repeats, so it goes into StartedIm. For the restart in the queued-reply case, I call Init and SetCallback again on the same object, because the stop only uninits it. I considered reusing ImStopWithWorkInFlightPoint with one more flag. I rejected that because the orchestration around the other id is quite different.

The second gap is the paged download. The first page says more pages follow, and the k-th allocation after it arrives fails. That failure can land in the page step, in the next page's request, or in the wait for that page. The bug to guard against is a step that hands the run on twice: once to the next page's answer, and again from the catch of a failed wait. The shared-pointer atomic counter lets the handler return a held first page and an immediate second page. I arm the fault as non-persistent, release the held page, and wait for "init". The assertion is exactly one "init" report. A second download must then report 0.

The download's "reported not once" result reuses kLoginNotOnce. That works if its comment and its Describe text are widened to mention the download, and the text no longer says "with 0", since the download check looks at the count only. I also need atomic and memory includes for the counter.

The cases need to cover every k for both shortage modes via SweepStart, with kPastTheEnd marking the end of the sweep. For the download case that is a single non-lasting mode, because the fault is armed once. The sweep must also pin the rule that a stop never returns with a queued reply still able to reach freed state. That part probably depends on changes in the SDK itself, which I still need to check.